The wiring that builds the shell services (backups, off-site copies, the service monitor, the daily work) reads the real wall clock directly. Neither tests nor callers can hand it a controlled time. Every front end should supply the clock the services run on.

Today WireServices calls RealClock() on its own in several places. It uses it to build the offsite copier and the ServiceMonitor, to stamp when a backup starts, and in the call to DoBackup. RunDrillNow and the console loop helpers also read it directly. So a fake clock given to the console context or the tray never reaches the services. I want WireServices to take a Clock& and pass it down. TrayServices and ConsoleService then hand theirs over, with ConsoleService using ctx.clock. The do_backup lambda captures the clock by reference, which keeps a single clock in use but means whatever clock is passed has to outlive the services. I still need to check that RealClock() gives a lasting object and not a temporary that would dangle.

In these monitor tests, the two WiringStateTest cases exercise real backups and the real daily work. Passing RealClock() keeps their meaning. The daily test should still see a nonzero recorded time, and the backup test should still record its good and failed backups.